Rotating image tiles is incomplete. The rotation pivot offsets and the keypad-style pivot choice are not honoured. The rotation is not applied when the tile updates. Nothing records whether an image has already been rotated. Menus that rotate images, including animated ones, need these to render correctly.

Today the Tile struct treats bytes +0x04 to +0x06 as a three-byte hostFlags array that the program never looks into. To support rotation I need to know per tile whether a rotation has already been applied to its image. The byte at +0x06 is where that state lives, so I am splitting it out of hostFlags as its own field, rotated. The static_asserts then pin it at 0x06, and ownFlags stays at 0x07 with sizeof(Tile) still 0x40. I could have indexed hostFlags[2] from the rotation code, but a named field keeps the meaning in one place. The changeFlags comment now points at the TileChange bits, since RotationPending (0x400) is where a rotation gets deferred to the next update.

Other parts change with this. There are hooks at the value-change and tile-update sites, a larger patch length, and a 24-byte action record with a clock advance. Tests should check the offsets. They should also check that rotated flips to 1 only after a pending rotation is applied. The remaining hostFlags bytes probably still need a look to confirm the host never writes +0x06 for another purpose.